The instrument pop-up only adds the instrument list to its panel. The list keeps whatever size it has, so the user has to scroll to find an instrument. The pop-up should open big enough to show every instrument name at once, set out in a few columns, with no scroll bars, so any instrument can be picked straight away.

Today TDlgSelPatch::OnCreate only adds listPatch to panPatch_'s layout, and the header says it fills the pop-up. The list's own sizing then decides how much shows, so with many instruments it scrolls. I want the list and the pop-up sized from the list's content. If listPatch is a QListView with a model, its gridSize gives one cell. The row count is the item count divided by the column count, rounded up. I put the column count in a public constant of the class. The width is that many cells plus twice frameWidth, and the height is rows times the cell height plus the frame. I turn both scroll bars off, fix the list to that size, and call adjustSize so the pop-up wraps it. A fixed size is simpler than depending on size hints, which don't follow the grid.

The list probably flows top to bottom and starts a new column when an item would touch its bottom edge. At an exact fit, the last item of each column would then spill into an extra column, so I add one pixel to the height. A null widget, or one that is not a list view or has no model, just returns early. A test should check that every item fits inside the viewport with no scroll bar, both when the count divides evenly by the columns and when it does not.